The 3D plot window has no way to follow a point along a space curve. The menu offers meridians, curves, sequences and conditions, but not the running point (command 708). Users want to pick it from the menu and get a modeless dialog that places a marker on the curve. The marker starts mid-range, steps toward the end of the parameter range and stops there. Closing the dialog should remove the marker and leave the window in a consistent state.

Right now TPlot3Win::SpaceCommand covers the kinds, the sequence entries, AskMeridian and the two condition editors. Anything else falls through to false, so the running-point command does nothing. I want a modeless dialog that the window owns through a plain pointer, trace_. It is created and shown the first time the command runs, and on later runs it is only refreshed and shown again. I choose modeless over modal because the user has to watch the picture while stepping, so the window must keep drawing the marker. DrawExamples3D calls into the dialog only after a drawing that finished with status 0, and not while printing. When the inventory view refreshes, the dialog refreshes too, so it keeps up when examples change.

Lifetime matters in both directions. When the dialog closes it calls RunningPointGone, which clears trace_ only if the pointer matches and then repaints. When the window is destroyed it detaches the dialog so the dialog does not call back into a dead window. If Create fails, trace_ has to go back to null. The test opens a window, adds the meridian ("2", "0") and runs kRunningPoint. It checks that the point starts at the equator (x = 2, z = 0). It then fast-forwards 80 times and expects T to equal the example's high bound with z = −2, so the point clamps at the end. Finally it closes the dialog and, after the events are processed, checks that RunningPointDialog() returns null.